The game has no way to make or share levels, no place to change settings, and no way to rebind keys or pads. Players ask for their own levels, built, test-played and kept beside the save, and opened from a link. They also want an Options screen, reachable from the menu and the pause panel, covering music, calmer effects and shapes beside colours. They want a slower game speed and a toggled grip, with assisted times kept apart in Records, and a screen reader line in the browser that follows what is on screen. Today the game is hard to reach for many players.

The app class header declares the screen ids in the GameScreen enum: the menu, playing, ending at 15, Records at 20 and Preparing at 21. Records keeps a single selection, m_recordsSel, over one set of level records, plus a short note and its timer. A replay link on the page is read once through p_OpenStartLink and the m_startLinkChecked guard. Nothing models a player's own level, an editor, stored player preferences, key bindings, assists or spoken text. All the other work for this feature lives in separate source files, but it hangs off this class, so the header is where the new state and entry points have to be declared.

The cause is simple: the game only knows its fixed levels and the few switches in m_settings, which are sound, help and jump scheme. I want new screens. I'll give them ids in fresh ranges, 30 and 31 for Levels and Editor and 40 and 41 for Options and Controls. That way they stay clear of the existing values and leave room to grow. p_DispatchScreen will route to each one.

I could fold the new preferences into m_settings, since it already holds sound and scheme. I prefer a separate PlayerSettings struct with its own file, declared in a settings header. It carries music, calm and the bindings, and it lets the format grow without touching the old save layout. Likewise the player's levels get their own header and a vector of PlayerLevel. Level 0 is reused as the slot a player's level plays in, with m_playerMap and m_playerPlay saying how it is being played. That reuses the round code and avoids building a second game loop. p_PlayerLevelEnds and p_KeepPlayerLevelRun decide what happens at the exit, a death or a quit. Either the editor's test proof is recorded or a best time is kept. p_CheckLevelProof plays a level's proof without a window, so an imported level can be checked before it is kept.

The Options and Controls screens can be opened from the menu or from a paused game. m_settingsReturn and m_controlsReturn remember where to go back to. p_GameUnderSettings lets a paused game stay underneath. Rebinding needs a waiting counter, m_bindWaiting, so the same press that chose a binding is not taken as the new key, and a note line explains why a key was refused. For assists, p_PaceHolds decides when the round stands still for a slower speed. Keys pressed during those held updates are kept in m_pacedKeys so no input is lost. The grip toggle needs the last key state to find edges. m_gameSpeed records the slowest speed used in the game, so assisted records can go in their own column, chosen with m_recordsColumn. The Records screen draws the assisted time along with its speed.

Edge cases I need to handle: the close key must save editor work first, which is why p_KeepEditorWork exists separately from the editor loop. A level link must be handled once, like the replay link, with m_startLevelLinkChecked. Music the player chose must keep playing after game over, so m_musicChosen matters. Calm effects are read through p_Calm so the scenery code has one place to ask. The spoken line is rebuilt after every update but only announced when it changes, which is why m_spoken is kept.

Tests should pin these down: a level whose proof fails is refused on import; a paused game resumes after Options closes; rebinding ignores the confirming press; assisted runs never overwrite normal records; menu navigation reaches all seven choices; and the announced text changes only when the selection or the status changes.